Setting the drop-down width with AnchoCombo forces every combo to build its popup list right away, including the program's own lists, which are meant to build that popup only when it first opens. The width should still apply when the popup opens, and also to a popup that already exists, without building anything early.

Today AnchoCombo works out the width as AnchoCaracter(form) times (n - 2), never below zero, and writes it straight into combo->view()->setMinimumWidth. Calling view() on a QComboBox creates its item view when none exists yet, so any list the program sizes gets its popup built on the spot. For the program's own drop-down type, ui::ListaDesplegable, that defeats the point of delaying the popup. ComboBloqueable now derives from it, so this probably affects many combos. My plan is to check for a ListaDesplegable with qobject_cast. If it is one, I hand the width to it through setAnchoLista and let it apply the width when the popup is built. Any other QComboBox keeps the current path through view().

The test in this file needs to pin down several things. After AnchoCombo(…, 40) the list has no QAbstractItemView child, and anchoLista() equals 38 characters. After showPopup the view's minimumWidth is 38 characters. A second call with 10 on the now-built popup gives 8 characters directly. That last step means setAnchoLista has to apply the width to an existing view, not just store it. The existing combo test should keep passing unchanged, and it still expects 0 for n = 2.